The human's and the computer's reinforcement code each carry their own copy of the same game rules. Both raise a unit's Power from the Reserves with the cap at 9. Both sacrifice a Base for a Power-up and record what combat must later take off. If one copy is corrected, the other drifts. The code is also full of bare 0, 1, -1 and 26 standing for rows, "no boost" and the board's columns, which makes it hard to read and easy to get wrong. I want both sides to follow one definition of these rules. Rule violations should also fail loudly in test and debug builds.

Today the human's Reinforce clamps with std::min to kMaxPower, then decrements iRes[power - 1] and iResNum by hand. The computer's ReinforceFromReserves does exactly the same three steps. The two BasePowerUp functions also repeat each other. Each computes the capped Power, stores iBoostAdded as the difference so combat resolution takes off exactly that, sets iBoostCol and spends a Base. The rules are identical, but nothing ties the two copies together. Only a comment in each file says why iBoostAdded must be the real difference and not iBases.

I will move these steps into shared functions in units.cpp, declared in the header beside PlaceFromReserves. ReinforceFromReserves will take the player, the unit and the Power. PowerUpWithBases will take the player and the unit. Weight joins them, because both sides use it. The computer's loop that keeps adding Reserve units until the unit wins is its own strategy, not a rule, so it gets the name ReinforceUntilItWins. Its Turn::result becomes a bool named moved, since it only ever said whether a move was made. The human's AskReservePower will take the Reserves it asks about instead of reaching for them itself. AskUnitPower moves up with the other prompts, next to a yes/no helper.

I could just fix the names of the magic numbers, but that leaves the duplication, which is the real risk. I could also give the AI a call into the human's code, but that code prompts and redraws. The shared layer has to be silent and only change the records. The constants will still help readability: kAttackingRow and kDefendingRow replace 0 and 1 in InsertNode's callers, and PairedRow replaces 1 - row. Opponent replaces the "== 0 ? 1 : 0" ternaries. kNoBoost replaces -1 for iBoostCol, and kColumns replaces 26. The paired-slot tests also get names. FacesEmptySlot means an attacker with Power at least 1 facing a zero-Power defender slot. Unopposed adds that the two targets point at each other's column. Note that UndefendedAttackers now also requires the attacker slot to hold Power. That is probably only a difference when both slots of a pair are empty, and I should confirm that this case cannot count.

For the edge cases, reinforcing an 8 with a 3 must still give 9, with the excess lost and exactly one Reserve unit spent. A Power-up on a unit near the cap must record only what was really added. The AI's guard on iBoostCol must keep reading "no boost" the same way after the rename. I also add QIR_ASSERT. It is active under QIR_CHECKED or when NDEBUG is off, and it calls a [[noreturn]] BrokenRule with the file and line. The shared functions can then assert their preconditions, such as a Power that the Reserves actually hold, instead of corrupting the counts quietly.

Tests should pin down three things. First, the human and the AI paths produce identical records for the same reinforcement and the same Power-up. Second, the cap at kMaxPower holds, and iBoostAdded equals the real increase. Third, iResNum and iBases fall by exactly one per step. UndefendedAttackers should also be checked on rows that have empty slots, and a checked build should stop with the rule's name when a precondition is broken.